The midpoint of a symbol's box, (left + right) / 2, is computed by hand in several places, and this file keeps a private helper for it. The same holds for turning a symbol into an unreadable "?", which is spelled out differently in different spots. Give each idea a single shared definition, so every caller computes it the same way and none drift apart.

In this file a local helper `Middle(const Symbol&)` returns (left + right) / 2. `DigitFits` and `StartedAfterTheOneBefore` call it. Elsewhere the same expression is written out inline, for example in `CutBoxesAtTheNextSymbol`, the glyph judgement and `AfterTheAmount`. The midpoint belongs on `Symbol`, so I am making it a const member function `Middle()` in the shared header. With that in place, this file drops its own helper and both call sites use `symbol.Middle()` and `read.Middle()`. The integer division stays exactly as it is, so midpoints still round toward zero and no comparison against `Within` or `before.right` shifts.

The related cleanup is `Unreadable`. Today it is a helper defined in one file. Another file resets a symbol to "?" by hand, clearing the candidates and setting `withoutGlyph` but never clearing `maybeSign`. I am moving it next to `Symbol` and giving it a plain body that sets all four fields, so those callers now also get `maybeSign` reset. Tests should show that the midpoint-based placement gives the same results as before. They should also show that a unit-replaced digit ends up without a sign flag.